On Linux, when the board has keyboard focus, the screen reader (Orca 43) stays silent for game events: pulls, takes, the end of a round and the winner. It only speaks them when the focus is elsewhere. Players who use a screen reader need every event spoken, wherever the focus is.

Right now, on the non-announcement-event path, announce() checks whether the board has focus. If it does, it puts the word into BoardSurface's announcement_ slot. It blanks the slot first and fires DescriptionChanged for the cursor cell's child, then sets the text and fires the event again. CellAccessible returns that announcement as the cursor cell's Description, and setCursorCell clears it when the cursor moves. Orca 43 drops name and description changes of any object except the one it follows. The cursor cell is also a table cell, and Orca ignores changes on those too. So the whole trick is never heard. Only the NoticeBox path, which is used when focus is off the board, reaches the user.

The fix is to always call view.notice->notify(text). I can then delete the announcement machinery: setAnnouncement, announcement(), announcement_, the <optional> include, sendDescriptionChanged, the branch in CellAccessible, and the reset in setCursorCell. A cell's Description becomes cellDescription again, and the NoticeBox comment should drop "while the focus is off the board". In the speech tests, the on-board test should read noticeSays() with focus on the board. The cursorCellSays helper and the check that the cell describes itself after the cursor moves go away.